The MP3 search walk is one long function that opens a folder, lists it, recurses depth first, reopens the folder and fills table records, closing its descriptors by hand on every exit path. That is hard to read and easy to break: any new early return risks leaking a folder descriptor during a large drive scan. I want the walk split into readable pieces, with descriptors closed on every path, and identical results: the same records, left-out names, table-full handling, folder-loop protection and cancellation. The two tag-completeness checks should also stop duplicating each other.

Today Mp3Finder::scan does everything in one body. It opens the folder with openDir and fstats it to get a device and inode pair, which it checks against walk.walked. It then dups the descriptor, reads the whole listing through fdopendir into one string of names plus offset and type pairs, and loops over the entries. Inside the loop it decides whether each entry is a folder, following a link, when walk.bound is set, only when its real path lies inside it, and recurses depth first. Before recursing it closes its own descriptor and reopens it afterwards, so only one folder is open at a time. For MP3 names it fills an Mp3FileInfo, reading the file for the incomplete-tag and bitrate kinds. There are several ::close calls, one for each early return, and the two incomplete-tag cases repeat the same condition.

The cause is plain size and manual resource handling, not a wrong result. I want an owning descriptor type, and the copy job already has a local Fd class that closes once and offers reset, get and valid. Rather than keep a second copy, I'll use a shared fs::UniqueFd from platform/fileops.h, which probably takes over from that class. Reading the listing also needs a release(), because once fdopendir succeeds the folder stream owns the dup'd descriptor and closedir closes it. I should confirm that the shared type provides release().

I'll split the work along the existing seams. Entering a folder (open, fstat, loop check, RootListed, insert into walked) returns an owning descriptor, or an invalid one when the folder is skipped. Reading the listing becomes a helper that returns false when dup or fdopendir fails; the owner closes the dup'd descriptor if fdopendir fails. Each entry is handled on its own and given the folder's descriptor by reference, so it can reset it before recursing and reset it again from openDir afterwards. Adding a record takes a plain int and an optional stat pointer. The native path, the prefix and the record directory travel together in a small struct of references, which keeps the argument lists short. It is only ever built on the caller's stack for the duration of the call. The header needs a forward declaration of struct stat for that pointer parameter.

The loop body used break to stop the walk. Once the entry is its own function, break becomes return, and scan's loop must see walk.stop to end the walk. The table-full path already sets it. For the two tick points, the entry tick now returns and the record tick simply calls tick. This only keeps the old behaviour if tick sets walk.stop whenever it returns false, so I must check tick before relying on it. The new comment will promise that every way of ending the walk sets walk.stop. The check of walk.stop after a recursion stays.

Edge cases to keep: reopening after recursion can fail, leaving the descriptor invalid. Every fstatat stays guarded by valid(), and the record path keeps its fd >= 0 check, so a -1 descriptor still yields a record with an unknown date and an empty read. A DT_UNKNOWN entry and a link still get their stat lookups. A file that turns out to be a folder at the late fstatat still produces no record. An undecodable name still lands in LeftOut, and that text is now built only when it is needed. The duplicated tag condition becomes a small template over the tag type, with Exists plus non-empty artist, title and album.

Tests should pin down behaviour on a fixture tree: the same records in the same depth-first order, a folder link looping back being walked once, a link outside the bound not being followed, undecodable names in LeftOut, TableFull with the walk stopping at capacity, and cancellation through tick stopping both inside a folder and after a recursion. A deep tree should not grow the process's open descriptor count. Both incomplete-tag kinds should give the same flags as before.